When the terminal that started the driver hangs up, for example when an SSH session drops, the driver does not stop the way it does on SIGTERM. Nothing suggests the console, the framebuffer mode and the device handle are given back, or that the status and control socket are cleaned up. A hang-up should count as an orderly stop, just like SIGTERM. The display should be returned in the same order, the status should report not ready, and the control socket should be gone. Otherwise a lost session can leave the console in graphics mode and stale state behind.

Today driver_main installs driver_on_signal for SIGQUIT, SIGTERM and SIGINT, and SIGHUP is not among them. A hang-up therefore takes whatever path the default disposition gives it. If that is the usual termination, the process dies without running the teardown that SIGTERM triggers, so the framebuffer stays in console graphics mode, the screen info as opened is not restored, and the status and socket files are left in place. The fix is to route SIGHUP into the same handler, so a hang-up goes through the same stop path the other three signals already use.

I could give SIGHUP its own meaning instead, such as reloading configuration, since that is a common convention. But the driver has no reload concept anywhere near this code, and a hang-up here really means the controlling session is gone. Treating it as SIGTERM is the honest reading and reuses a path the lifecycle test already exercises.

The test that matters is the existing Lifecycle test that sends SIGTERM during play and checks the device's own call log. I'll generalise it to loop over SIGTERM and SIGHUP as well as the existing device cases, and rename it to match. Each combination should give the same results. d.stop returns 1. "Reset media item" appears exactly two more times, once for the loop's end of cycle and once for the teardown. The tail of the call log equals the expected teardown sequence. "console graphics" appears exactly once. CMAP calls appear only for the direct-colour case. The SCOPED_TRACE should carry both the spec and the signal number, so a failure says which pair broke.

While I'm here, I also want the test to pin down the outward state after the stop. meta/status should contain "ready=0\n", and meta/control.sock should no longer exist, checked with access against F_OK. I'm inferring that the teardown path already writes ready=0 and removes the socket on SIGTERM, and the new expectations will confirm that for both signals. To read the status file, the test needs read_file, which currently sits inside the anonymous namespace of the test helpers. I'll move it out and declare it in the helper header with a short comment: the whole file, empty when it cannot be read. Its std::ifstream body returns an empty string on failure, so the comment holds.

One edge case is the Driver harness itself. It probably spawns the driver without a controlling terminal, so the only SIGHUP the test delivers is the one it sends. That is fine because delivery is what matters, not where the signal comes from. I should also check whether stop() waits for exit before the status file is read. The exit code check comes first, so the process has ended by the time the file is inspected.